Calls from the C++ side into Python code are made in several different ways: raw C-API calls with manual reference counting, and direct nanobind attribute calls. Every call into script code should go through one consistent path. A failing `sys.stdout.flush()` must still never fail an update.

Today `flushPythonStdout` fetches `sys.stdout` as a borrowed handle and returns early if it is missing or `None`. Otherwise it calls `PyObject_CallMethod(..., "flush", nullptr)`, decrefs the result, and clears the error indicator on failure. That bypasses the shared calling helper that other call sites are moving to, along with whatever that helper does around a call into Python. I switch it to `py::CallingPython` and `py.callMethod(out, "flush")`, which handles reference counting itself and probably reports failure by throwing `nb::python_error`. Because of that, the old `PyErr_Clear` turns into a catch of `nb::python_error` that drops the error. I keep a comment explaining why swallowing it is intended.

Only `python_error` should be caught. Anything else the helper might throw should still propagate, so I need to check what `callMethod` can throw. The same conversion applies elsewhere: the beam pattern manager creation, `interfaceArg`, the import-failure reporting, enum construction in `fromValue`, and `layoutOf`. A test should replace `sys.stdout` with an object whose `flush` raises. The update must still succeed and leave no pending Python error. A test with `sys.stdout` set to `None` should show the call is a no-op.